When a PNG file is corrupt, truncated, or carries odd chunks, reading or writing it through our PNG file helpers makes libpng print its own error and warning text to stderr. Callers already get a null surface or a false return when something fails, so this output is just noise in logs and in test runs. The library should stay quiet and report failure only through its return values.

At the moment both `write` and `read` create their libpng structs with null error and warning callbacks. That means libpng falls back to its default handlers, and those print a message to stderr before long-jumping or carrying on. Our functions already turn failure into a null `shared_ptr<Surface>` or `false`, so the printed text tells the caller nothing new and shows up unasked in tool and test output. I plan to pass a custom error callback that only calls `png_longjmp(png, 1)`, plus a warning callback that does nothing. Both go in the anonymous namespace and are shared by the read and write paths.

The error handler must not return normally, because libpng expects error callbacks never to return. Calling `png_longjmp` keeps the existing setjmp-based recovery working just as it does now, only without the print. I should check that both functions really set `setjmp(png_jmpbuf(png))` before any libpng call that can fail; otherwise the jump has nowhere to land. Warnings are dropped entirely, which seems right because they don't change the result. A test should feed a truncated PNG to `read` and check that it returns null and that nothing reaches stderr. A second test should write to an unwritable path and expect `false`.